The list control misbehaves in three places. First, a right click while a column is being resized goes through the normal right-click handling instead of just abandoning the resize. Second, if the list loses mouse capture in the middle of a column drag, the resize is left hanging rather than finished. Third, type-ahead search compares labels by upper-casing single bytes, so characters outside ASCII don't match and multi-byte characters can't be typed. What's wanted: a right click cancels the resize, a capture loss applies the width reached so far, and type-ahead accepts whole characters and folds case for every script.

Right now `OnRButtonDown` ignores column resizing. It takes focus and goes on with hit testing and selection handling whether or not `m_resize.active` is set. A right press during a resize drag should only abandon the resize. So I'll check `m_resize.active` first, call the existing `CancelColumnResize` (which clears `m_resize` and invalidates), and return before any focus or selection work. Losing capture is different. The user has already dragged the edge somewhere, so instead of cancelling I want the width reached so far. `OnCaptureLost` will compute `curX - startX` and save the column, clear `m_resize` and invalidate first, and then call `ApplyColumnResize(col, delta)`. Clearing before applying means that if anything inside the apply path comes back through capture handling, it finds no active resize. If no resize is active, the function returns at once. I still need to check that the host calls `OnCaptureLost` when the platform reports the capture is gone. I couldn't confirm that here.

Type-ahead today pushes one `char` at a time into `m_typeAheadText` and compares using a local `Upper` helper that applies `std::toupper` byte by byte. That only works for ASCII. A multi-byte character reaches `OnChar` as separate bytes, each counted as its own keystroke. That also breaks the "first character" rule, which decides whether the search starts from the row below the focus. That rule currently checks `m_typeAheadText.size() == 1`, which is wrong once one character can be several bytes.

My plan is a new `OnTypeAhead(std::string_view)` that takes one whole character. `OnChar` becomes a thin wrapper around it. Because the text length in bytes no longer counts keystrokes, I'll add a separate `m_typeAheadChars` counter. It resets wherever the text is cleared: at the start of a new burst and in the type-ahead timer branch of `OnTimer`. Escape, Enter and space are still rejected. For the single-byte checks I take `ch` only when the view is exactly one byte, and use 0 otherwise, so a multi-byte character never matches those control characters. An empty view returns false. For case folding I'll call `Host().FoldCase` on both the search text and each `TypeAheadLabel`, so the platform's Unicode rules apply, and remove the `Upper` helper. The header has to declare `OnTypeAhead`, `OnCaptureLost` and the new member, and the host interface needs `FoldCase`. Those probably still need adding or checking.

The prefix comparison stays a byte-wise `compare` on the folded strings. That is only correct if `FoldCase` folds consistently, so that a folded prefix is a prefix of the folded label. That's worth confirming in the host implementation.

Tests should check these cases:
- A right press during a resize leaves the column width unchanged, the resize state cleared, and focus and selection untouched.
- A capture loss mid-drag applies exactly the dragged delta to the right column.
- A capture loss with no resize active does nothing.
- A two-byte character followed by an ASCII character counts as two characters, and only the first starts the search below the focus.
- A lower-case non-ASCII character finds an upper-case label.
- The timer reset clears both the text and the character count.